Letterbox is becoming the default display mode, so that the picture keeps its shape on wide displays. With it on, the tour's screen reads take the top-left game-sized rectangle of the back buffer and miss the actual game area, which sits inside the bars. The pixel checks then fail or compare the wrong pixels. Screenshots need to capture the game area wherever it sits.

ReadScreen currently asks the renderer's device to read pixels from kScreen into shot.pixels. That only works when the game fills the back buffer from the origin. Once letterbox defaults to 1 in the preferences and in ApplyDisplaySettings, the back buffer holds the game area shifted by the letterbox offset, so the fixed rectangle reads into the bars. I can get that offset from the platform through GetLetterboxOffset. I'll build the read rectangle from the offset plus kW and kH, and include the platform header for it. I prefer this to forcing letterbox off in the tour, because the tour should look at what players actually see by default.

For edge cases, GetEngine() or its platform may be null in some setups. In that case I keep a zero origin, which gives the same area as before when there is no letterbox. A read failure still clears shot.pixels. A test should check that a letterboxed tour run passes its panel checks.